quintara-cli is hard to learn from the command line itself. When someone mistypes an option, it answers with a bare "Unbekannte Option: …" and gives no hint about what they probably meant or where to find help. The overview --help lists the global options by hand, so it can drift away from what the parser actually accepts. There is no --version. Progress lines always go to stderr, even on unattended runs, and that makes a scheduler mail about runs that succeeded. I want the mistyped option to suggest the nearest valid name and point to --help. I also want a version switch, progress only on a terminal unless it is forced, and the help, manual page and completion all generated from one list of global options.

Today parseOptions recognises --home, --settings, --today, --json, --yes and --interactive explicitly. Anything else in the static list inside isGlobal is treated as a help request. That list also contains --help and -h, so the helper only works because every other global is matched before it. A leftover unknown option ends up in unknownOptions, and the first one is reported as "Unbekannte Option: X". The overview help in the caller is a string literal that repeats the same options with their meanings. That gives two or three places to keep in sync, and nothing checks that they agree.

I want one table of global options, each with a name, a value placeholder (empty for a plain switch) and a German meaning. The overview help, the manual page and the completion are all written from that table, so it sits here next to the parser and is exported through the header. With the table in place, isGlobal has no remaining purpose and can shrink to isHelp, which matches only --help and -h. The new switches are --progress, --version and --write-docs DIR. The last one is for the build, which uses it to write the manual pages and the completion. --write-docs takes a value through next(), just like --home does. I leave it out of the user-facing table because it is an internal build option.

For the suggestion I use a plain Levenshtein distance with a single rolling row. Option names are short, so the cost does not matter. nearestName keeps the first candidate among ties, which makes the result deterministic and follows the order of the list: the subcommand's own options first, then the globals. unknownNameMessage builds the whole line: "<what>: <word>." then " Meinten Sie X?" when there is a candidate, then the pointer to help. It is public so the caller can reuse it for an unknown subcommand and produce the same wording there. I considered only suggesting a name when it falls under a distance threshold. Without a threshold the suggestion can be far off, but it is always a real option, and the help pointer follows it anyway. I prefer that to a message that sometimes suggests nothing.

On edge cases: with an empty candidate list the "Meinten Sie" part is omitted. When no subcommand spec is known, only the globals are offered as candidates. The early return has to cover version and docsDir as well as help. Otherwise `quintara-cli --version --bogus` or a missing positional argument would fail before the version could be printed. The loop in editDistance overwrites its single row in place, so I need to be careful that row[0] and the diagonal value are read before they are overwritten.

Outside this file, the Options struct gains progress, version and docsDir. The caller prints the version and returns, or writes the docs and returns, before it looks up the command. It also builds its overview help from globalOptions() and the command table. StderrProgress needs to know whether lines should be shown, which is true for a terminal (probably checked with isatty) or when --progress is given. The header comment should list --progress too.

Tests should pin down several things. A misspelling such as "--jsno" yields "Unbekannte Option: --jsno. Meinten Sie --json? Hilfe: quintara-cli --help". A subcommand's own option is preferred over a global one when the distances tie. nearestName returns empty for an empty list. --version and --write-docs DIR parse correctly even when an unknown option is also present. --write-docs with no value fails. -h still sets help.